Finding R-peak candidates is slow on long recordings, and reading an ECG record converts the whole channel to floats before detection, which for a day at 360 Hz is about 125 MB. I want the band and placement filtering to run faster and the record to be read into detection a part at a time. The results must not change at all: a block's candidates must be bit-for-bit the same however the blocks happen to be grouped, so beat positions never depend on recording length or on where a block falls.

Today each block's zero-phase filtering runs through a scalar `Section` holding two doubles of state: two band sections and four placement sections, forwards and then backwards. I plan to filter four blocks side by side in a 4-wide double vector type (`Lanes`), with the same multiplies and adds in the same order and no fused multiply-add. The AVX2 clone is just a wider form of the same arithmetic. Each lane should then give exactly what a lone block gives. The cost of this approach is that the claim is easy to break without anyone noticing. A compiler contraction, a reordered sum, or a lane mixing state with its neighbour would shift candidates by tiny amounts, and the F1 check against record 100 would probably still pass.

So the test should pin exact equality, not a tolerance. I decode channel one of MIT-BIH record 100 from its 212-format bytes and skip when the data is absent. I run `FindCandidates` on it, then on the same record with its first minute prepended. Adding a minute moves every block to a different slot within its group of four. I expect a minute to be a whole number of blocks, but the block length still needs a look in the candidate code. If that holds, every candidate at or after one minute in the original should reappear exactly `kMinute` later in the longer run. The test compares `at`, `up`, `down` after the shift, and `height`, `slope`, `rise`, `fall`, `shape` with plain `EXPECT_EQ`.

On edge cases: the first minute is left out on purpose, because the prepended copy ends in the middle of a beat and changes what the filters see near that seam. The count of candidates after the seam must match before the field-by-field walk, or that walk would read past the end. A floor of 2000 kept candidates guards against an empty, trivially passing comparison.

Other pieces change alongside. `DetectRPeaksInParts` gets an overload taking a sample count and a reader, so the ECG reader can fill each part through `PhysicalInto` on the executor's threads. The test file needs `analysis/rpeak_candidates.h` for `Candidate` and `FindCandidates`.